The archive tests cannot yet build the hostile archives we need to check that document conversion survives them. One is an archive whose central directory lists many parts that all point at the same stored data, so a few kilobytes unpack into many copies. The other is an archive with a single stored entry of gigabytes. Writing that entry out for real costs disk and time on every run. The zip writer library refuses to make either of these. We need test helpers that produce both cheaply and reliably, so that the size and count limits can be exercised.

The test helper already changes archives at the byte level. `ForEachHeader` visits the local and central headers of a named entry, and `SetDeclaredSize` and `RenameEntry` use it to alter fields the writer would never let us set. It has `Get16` and `Put32` but no 32-bit reader and no 16-bit writer, so I add `Get32` and `Put16` next to them. The two new archive shapes need editing the directory itself rather than patching one header in place, so they need a little more structure.

I locate the end-of-central-directory record by assuming it sits exactly 22 bytes before the end. That only holds for an archive with no comment and no ZIP64 records, which is what our builder produces. I throw rather than search backwards, so a wrong assumption shows up loudly. `CentralRecord` walks from the directory offset stored at end+16. Each step advances by 46 plus the name, extra and comment lengths. It matches the name by both content and length, and throws "no such entry" if nothing matches.

For the shared-data archive, I keep everything up to the end record. For each new name I then copy the shared entry's fixed 46-byte central record, which keeps its local-header offset, sizes and CRC. I set the name length to the new name's and zero the extra and comment lengths, then append the name. In the end record I raise both entry counts by the number of names and recompute the directory size as the new end minus the directory offset. The counts are 16-bit, so an enormous list would wrap. Tests stay far below that, but it is worth keeping in mind.

For the sparse archive, writing a few gigabytes of real data is exactly what I want to avoid. Libzip would have to be fed the bytes. Instead I grow the declared size of the entry just before the directory and move the directory offset forward by `grow`. I then write the two halves with `pwrite` at their offsets, leaving a hole in the file. Several preconditions have to hold, and I check them together:
- the entry's local header, name, extra and data must end exactly where the directory begins, so it really is last and has no data descriptor;
- its compressed and uncompressed sizes must be equal, so it is stored;
- the grown size must stay at or below 0xFFFFFFFE, so no 32-bit size field reaches the ZIP64 marker.

I update both size fields in the central record (offsets 20 and 24) and in the local header (18 and 22). The CRC stays as it was, so only actually reading that entry would notice; the header says so. A short write from either `pwrite` becomes an exception, and the descriptor is closed in both cases.

A test of the helpers should check that a zip reader opens the shared archive, lists every added name, and reports the shared entry's size for each. For the sparse archive it should check that the file's length equals the original length plus `grow` and that the entry reports the grown size. It should also check that each precondition failure throws: a compressed entry, an entry that is not last, and a size past the limit. The real consumers are the converter tests that feed these archives to the parts and document readers and expect a clean per-file failure.